The end-to-end test for the Windows package under Wine still builds its own fixture by hand. It holds its own X session and player, keeps a private stat-based check for whether a file exists, spells out e2e:: on every helper, and checks window position and size field by field. It also repeats the check of what a lamp flip must change. The other real-game tests are moving to one shared fixture. The Wine test should use it too, so that they all start, drive and check the game the same way. The Wine test's coverage must stay the same.

Today WineGame derives straight from the test framework's fixture. It declares a WinePrefix, then an xsession::Session, then an e2e::Player built on that session with WineDir() as its output folder. A comment notes that the session comes after the prefix so that its Xvfb outlives TearDown. The file reaches into e2e through a block of using-declarations and a menu alias, and still writes e2e:: before most helper calls. It has its own Exists() over stat(), used for the package, the prefix's ready mark and the unpacked lumenvale.exe.

The other real-game test files are moving onto a shared base fixture. That base owns the session and the player and is built with an output folder. The soak test passes OutputDir() and reads session.Connection() instead of opening its own display. I want WineGame on the same base, built as RealGame(WineDir()), with its own session and player members gone. The Launch and test bodies keep using `session` and `player` by those names, so they should still work once the base supplies them. One thing needs a look. Base members are built before, and destroyed after, the derived class's prefix, which reverses the old order. I must check that WinePrefix's destructor, or anything in TearDown, does not depend on the display being gone first.

I will put the file inside namespace e2e, around its anonymous namespace, so the using-declarations and the e2e:: prefixes can go. That creates a naming trap. The soak test now calls MainGroupShown unqualified from inside e2e, which probably means a shared MainGroupShown lives there. A local one of the same name in the anonymous namespace would then collide or become ambiguous. Renaming the three local predicates is cleaner than qualifying every call: MainButtonsShown, SizeButtonsShown and BoardScreenShown. I keep the local ones because they are tuned to this test, for example the blank area right of "6x6" and BoardSize of 4. I should not swap in the shared one without checking that it is the same.

For file checks I can use std::filesystem::exists, which the file already includes through <filesystem>. That drops <sys/stat.h> and the helper. <cstdio> and <functional> no longer seem needed either. Shell.h stays because the test still calls unzip and the Wine tools through it.

Window geometry can be compared in one expectation through WindowInfo::Box() against a vector of x, y, width and height: {0, 0, 1280, 1024} and {0, 0, 1366, 768}. A failure then prints all four numbers together. The borderless check stays separate. For the flip, I expect Player::Flip to judge the result itself. It should treat block (0, 0) flipping alone as success, or a solved board replaced by a fresh solvable one, with the indicators following the rows. So the test's own Flipped/SameLamps/IndicatorsFollowRows block can go, and the Flip assertion carries a message saying what it checks. I need to confirm that Flip really checks all of that before I drop the local check, or I would lose coverage. The resumed-board SameLamps comparison stays in the test, since it compares two readings taken at different times.

Nothing here changes what the tests exercise. All three Wine tests should run the same steps with the same timeouts, skip the same way without a package or Wine, and fail under LUMENVALE_REQUIRE_WINDOWS=1 as before. The comment on Launch must also change, since the window is no longer left in `window`; the player finds it. To verify, I will build and run the suite with and without the package. I expect identical skip and pass results, and a deliberately broken flip expectation should still fail inside Flip.